A crate tank made of exactly one unit reads "1 x 1 x 1 = 1 units" in its units text, which is ungrammatical. The one-line summary already says "1 unit" in that case. Both texts should agree and use the singular for one unit and the plural otherwise. Tanks of two or more units should read as they do now.

Today `unitsText` calls the shared helper `unitsWith` and always tacks on " units". `lineText` calls the same helper but chooses " unit, " or " units, " itself from `count() == 1`. So the pluralisation rule lives in one caller and not the other, and the plain text is wrong for a single-unit tank. I could copy the same ternary into `unitsText`. But folding the unit word into `unitsWith` is cleaner: both callers then share one rule and cannot drift apart again. `lineText` becomes the helper's result, plus ", ", plus `sizeWith`. `unitsText` just returns the helper with " x ".

The output for tanks of more than one unit stays byte-for-byte the same in both texts. A zero count still takes the plural, because only exactly 1 is singular. A test should check `unitsText` and `lineText` for a 1×1×1 tank ("= 1 unit") and for a larger tank ("= N units"). It should also check that `lineText` still puts ", " before the size. Other callers of `unitsText` probably need a look in case any append their own word.